Worksheets can hold check boxes, buttons and list boxes, but they cannot hold option buttons (radio buttons), which is object type 6. That type is not accepted as an object type at all today. Users need option buttons that draw as a circle with a caption, get a default caption when drawn, and show a dot when chosen. On a sheet, all option buttons should act as one group. Clicking one chooses it and clears the others. Clicking the one already chosen leaves it chosen. Check boxes on the same sheet must not be affected. The object options dialog should offer Off/On for the value and keep the group rule when a value is set there.

Right now the object layer knows buttons, check boxes and list boxes as form controls. kindName falls through to "List Box" for anything it does not name. paintObject turns antialiasing off only for those three control types. finishDrawing seeds o.text from the name only for buttons and check boxes. click toggles a check box between 0 and 1. The enum has a gap at 6, and isObjectType skips it on purpose, so an option button cannot exist yet.

I am giving ObjOptionButton the value 6 and folding isObjectType into one range, ObjLine through ObjListBox. In this file I add a "Option Button" label to kindName, so these objects are not named "List Box". I add the type to the antialiasing-off list, so its caption renders like the other controls. In finishDrawing the caption defaults to the object name. For painting, the cleanest choice is to copy the check box layout: a side of at most 12 scaled pixels, clamped to the rect height, and the caption placed side + 6 * scale to the right. A circle looks poor without antialiasing, so I switch it on only for the ellipse and the inner dot, then switch it off again before the text. That keeps the caption matching the check box. The dot is a black ellipse of radius side * 0.22, drawn only when value equals 1.

Grouping is the real decision. The code has no group box or frame objects to scope a group, so the simplest rule that fits is one group per sheet. On click, if the button is already on, I return early, because radio buttons do not toggle off. Otherwise I walk objFirstID/objNextID and clear every other ObjOptionButton whose value is nonzero. Then I set this one to 1 and emit objectsChanged. Comparing each object's type means check boxes keep their state. Skipping objects already at zero avoids needless writes. I assume the object iteration covers only the current sheet, since the Workbook API works per sheet; that is worth confirming.

The same rule has to hold outside the click path. ObjectOptionsDialog needs to handle the type next to the check box. It gets a caption field and a value combo with Off/On, with the index bounded by the combo's count rather than a fixed 2. apply() has to clear the other option buttons when this one is set on. The script loader that builds test sheets should accept "option" as a kind.

The test should put two option buttons beside a checked check box, with the first option chosen. Clicking the second must set it to 1 and the first to 0, and leave the check box at 1. Clicking the second again must keep it at 1. A paint check should count black pixels in its rect, covering the dot and the caption, to show the chosen state is drawn.